The batch fuzzer still loads the demo catalogue through the old global loader and calls the batch answerer as if the catalogue were process-wide state. The finder now takes the catalogue it answers against explicitly, the same way rovadod-find holds it, so this harness no longer matches how the real program works and probably no longer builds. I want the fuzzer to load the demo catalogue once at start-up, keep it the way rovadod-find keeps it, and pass it to every batch it answers. The fuzzing should go on checking the real code path.

Right now LLVMFuzzerInitialize calls Catalogue::GetDatabaseFrom with two no-op callbacks and checks the outcome for a load with entries. After that it discards everything, because the catalogue lives in a global. LLVMFuzzerTestOneInput then calls finder::AnswerBatch with no catalogue argument. The finder interface now takes an explicit catalogue view as its first argument. The benchmark is moving to loading a table and passing its view to RankMatches, CountFacets, Ask and ReportText, so the fuzzer has to follow the same pattern.

I'll load once in LLVMFuzzerInitialize with catalogue::LoadTable on ROVADOD_DEMO_CATALOGUE. I'll keep the existing require on loaded.outcome, still loaded with entries above zero, and store loaded.table in a namespace-scope shared_ptr<const catalogue::Table>. I'm keeping the shared_ptr, not copying the view out, because the view has to stay valid for the whole run and the table is what owns the data. Holding it the way rovadod-find does keeps the harness honest. Each input then calls AnswerBatch with demo->view() ahead of the existing arguments, and the output and error callbacks stay as they are. Loading per input would be far too slow, and the catalogue is read-only, so sharing it across inputs is fine.

The include of catalogue/table.h and <memory> come in, and the using-declaration for Catalogue goes, since nothing here names it any more. The catalogue header itself probably still matters for the outcome type, so I'm leaving it. The invariants still tested are unchanged: the batch reads to its end, JSON output parses, and the match order holds. The one new thing to pin down is that initialisation fails loudly if the table loads empty. The require still covers that.